The index-table look-up benchmark's "ratio" counter is hard to read and partly unfair. Its name does not say which side is divided by which, and it does not match how the other benchmarks now report. In the insert-then-look-up case, the std::map side also builds its key string inside its timed section, while our insertion text is built before the clock starts. I want a ratio named after the baseline, computed as our time over the map's. Both sides should be timed on equal terms. The header should say plainly what each case measures.

Today `report` sets `state.counters["ratio"]` to ours over base, or to 0 when the base time is zero. A reader cannot tell the direction from the name. The other benchmarks are moving to one convention: a `ratio_<baseline>` counter that is always our time over the baseline's, produced by a shared helper in zyrBenchSupport.h. So I include that header and replace the hand-built counter with a call naming our side "index" and the baseline "map". That should give `ratio_map`. When the base time is zero I now report no ratio at all, rather than a misleading 0. `ns_per_lookup` stays as it is.

The fairness problem is in `BM_InsertThenLookup`. Before the clock starts, the loop builds the entry text `e` and the look-up key `k`. The map side, though, calls `key(next)` inside its own timed span, between `b` and `c`. The baseline therefore pays for a string construction that our side never pays for, which makes the ratio look better for us than it is. The simplest fix is to build that key as a third string, `added`, alongside `e` and `k`, and emplace it. Both sides then time only the insertion and the look-up. I am not moving our `indextable_sort` call out of the timed span: a real look-up does that first, so it belongs to our cost.

The header comment needs rewriting to match. It should name ours and the baseline and define ratio_map. It should say that BM_Lookup finds the same 4,096 keys in both structures. It should also say that BM_InsertThenLookup adds one entry to each and finds one key, with text and key made before the clock. A check worth keeping an eye on is that ratio_map stays roughly flat across sizes from 1,000 to 100,000 entries in both cases.